Addresses from contact exports are printed in the French order whatever the country: postal code then town, the region left out, the country as typed. Foreign mail needs each country's own order, with the region where the country uses one and the country in capitals. French addresses should stay as they are, and the country line should still be dropped when it names France.

Today SeriesRecipient::addressText drops the last line when it reads as France. It decides this with its own small list ("france", "fr", "fra"), compared through CsvTitles::normalized. Now the town's line is to be laid out by country in a new PostalLayout, and that code has to decide the same question, whether an address is in France. Keeping two separate lists would let the two places disagree. A country written one way could have its line dropped here and still be given the foreign layout there, or the reverse. So addressText asks PostalLayout::isFrance instead, and the CsvTitles include goes. I also guard against an empty last line before asking, since a blank country should never count as France.

The rest of the work sits elsewhere. CsvMapping adds the Region role to the town's line, and addressOf takes the table so it can read the titles. The tests pin down the new output. Foreign countries come out in capitals, the United States as "U.S.A.", and the United Kingdom puts the town above the postcode. "Raleigh NC 27613-3502" has no comma. Italy adds the province, as in "Roma RM". French rows are unchanged, and a country written "FR" is still dropped.